Copying a folder tree follows symbolic links. A link that points back at an ancestor sends the copy into itself. A link to a file outside the site copies that file's content instead of the link. Copying a file onto a destination that is a link writes into the file the link points to. A FIFO given as a source makes the copy hang. Links should be copied as links, a destination link should be replaced rather than written through, and special files should fail at once.

Today CopyFileContent opens the source with a plain read-only open and fstats it. That open follows links and blocks on a FIFO until a writer appears. The destination is opened with O_CREAT and no O_NOFOLLOW, so an existing link there is written through. CopyFolderTree tests only IsFolder(from), which stats through links, so a link to a parent folder is entered again and again. I want a non-append copy of a link to read the link's target with readlink and recreate the link at the destination. A relative target then resolves inside the copy. Any existing non-folder entry at the destination is unlinked first. When the source is an ordinary file and the destination is a link, I unlink the link and open with O_NOFOLLOW. Appending to a link is refused, because the only choices would be writing through it or dropping what the caller wanted to extend. Sources are opened through OpenRegularFile, so a FIFO or device returns an error instead of waiting. The same helper probably belongs in ReadFileChunk, the scanner and the file probe. In CopyFolderTree, a folder that is also a symbolic link goes to the file path and is copied as a link.

The test builds a loop link and a relative link in a source folder and copies recursively. Both copies must still be links, and the relative one must read the copy's own a.htm. A copy onto a link must leave the link's target untouched and turn the link into a regular file holding the new content. Copying from a FIFO must return false promptly rather than hang.